The test doubles decode hex text in several places, each with its own digit-pair loop. They disagree on odd lengths, bad digits and overflow: regfill refuses such input, while the SignPad double quietly stops partway. Decoding should live in one shared place so every double reads hex the same way.

Today regfill's "hex" branch walks the value in pairs using `zpos::test::hex_value`. It rejects an odd length, more than `sizeof bytes` bytes, or any non-hex digit by returning `usage()`, and it counts bytes into `count`. The SignPad double's `sign_hex` loop does nearly the same work but truncates at `kSignDataMax` and breaks at the first bad digit, keeping whatever it had decoded. I am moving this into the shared test header as `hex_bytes(hex, out, capacity)`. It returns the byte count, or -1 when the text is odd-length, too long, or contains a character outside the hex digits. Since `hex_value` is no longer used, I drop it.

In regfill the whole branch becomes a single assignment to `count`, and a negative result still leads to `usage()`, so its behaviour is unchanged. In the SignPad double I clamp the result with `std::max(0, …)`, which needs `<algorithm>`. Bad hex there now produces empty sign data rather than a partial prefix, and that difference is worth pinning in a test. Further tests should cover an odd length, a non-hex character, an exact-capacity fit versus one byte over, and mixed-case digits.